Saving a large JSON document is slow. The server first validates the whole body and only then writes it to disk, so on big saves the two costs add up. A large save should cost little more than the write itself. Invalid JSON must still be rejected, and the stored file must never be left partial.

Today replaceFile does the whole save as one step: it creates a temporary file beside the path with mode 600, writes it, syncs it, and renames it over the path. The POST handler calls isWellFormedJson first and calls replaceFile only after that succeeds, so validation and disk I/O run one after the other. To overlap them, I split the save at the header into two calls. writeTemp writes and flushes the temporary file and returns its name through an out parameter. commitTemp does the rename. removeFile discards a temporary file that is not wanted.

With this split, the handler can run the JSON check in parallel with writeTemp. It commits only if the body is valid, and it takes the per-path lock only around commitTemp. On POSIX, the read-only probe of an existing target moves into commitTemp, and a failed commit must unlink the temporary file. The Windows version needs the same split.

Tests should pin down three cases. Invalid JSON leaves no temporary file behind. A failed commit also leaves none. A successful save replaces the target completely.